On MELDAS and FANUC, our macro variables follow the TOSNAC layout. Only #101..#200 are stored. #100 cannot be read. #36..#99 and everything from #201 up read as 0 and swallow writes without a word. Real programs on these controls use #100, the #500 range, clocks such as #3001 and system numbers such as #3901, and they expect a mistyped number to raise an alarm rather than quietly become 0. I want these two dialects to follow their own numbering. Undefined or read-only numbers should fail with a message that names the variable. TOSNAC should keep its hundred commons unchanged.

Today NcMachine::GetVariable and SetVariable split numbers the same way for every dialect. Anything below kFirstIgnored (the locals) goes to the current macro level. #100 (kFirstCommon) refuses a read with kInvalidReference and refuses a write. #101..#200 up to kLastCommon are commons. Everything else reads 0 and drops writes. The tests pin this down: "#200=3" sticks, "#201=4" does not, and "#1=#100" and "X#100" are errors. The MELDAS test loops over "#36=1", "#99=1", "#299=1", "#F=1" and "#a=1" and expects each to be Handled and to change nothing. The cause is plain. The TOSNAC rule is hard-coded, and the FANUC and MELDAS machines share it.

I don't want to scatter dialect checks through the existing branches. Instead I'll add a per-machine switch, numberedVariables_. When it is set, numbers at or above the locals go to a separate ReadNumbered or WriteNumbered path, and the TOSNAC branch stays exactly as it is. That path owns the FANUC and MELDAS map. #36..#99 are undefined, and any read or write fails and logs "undefined variable #" plus the number. #100 and the higher commons such as #299, #500 and #999 are stored. Position variables like #5001 refuse writes with "read-only variable #". The clock #3001 runs on from whatever value was last written. A stored system variable like #3901 keeps its value. Numbers beyond the known tables are still stored, but I log "non-standard variable #" once per number, so a loop touching #10000 doesn't flood the log. The messages go next to the existing ones, including a "MACRO ALARM " prefix that is probably meant for the alarm variable.

SetVariable currently rejects #100 before any branching. That check has to move below the new branch, so that only TOSNAC still refuses #100. Indirect targets then follow: with #2 set to 100, "##2=1" on MELDAS now writes Common(100), where before it was a silent no-op. The malformed case "##2=1" with #2 at -5 must still fail and leave the variables untouched. That check happens earlier, at kInvalidVariable, so it is unaffected.

There are edge cases. On FANUC, "#F=1" now fails, where before it was ignored. I should check how VariableNumber resolves a letter after the prefix before I assume why. The clock needs a reference time so that "#3001=250" then an immediate read returns 250 or a hair more. The test adds #3901=3 and expects exactly 253, so the clock must advance in whole units that cannot tick within one block. I need to confirm the clock's resolution. In address words, "X#500" should read 0 as an unset common, while "X#50" is an error. Substitution into address words therefore has to propagate the failure and not default to 0.

Other callers also need a look. The block tests in another file change "Y#50" to "Y#500" and expect "X#50" to fail. Anything else that relied on ignored numbers reading 0, such as sample programs or other tests, probably needs the same review. MacroVariables must be able to hold commons well past 200, and non-standard numbers like 10000, possibly in a sparse map.

For the tests, the FANUC storage test should write #35, #100, #999 and then #500 from #999+1. It should check that each of "#50=3", "#1=#99", "X#36" and "#F=1" is an error, and that the log names #50 and #99. It should check that "#5001=1" is refused as read-only. It should check that #10000 stores 7, sums to 14, and logs its warning exactly once. It should check that #3001 plus #3901 gives 253. A separate TOSNAC test should keep the old rule using V-syntax: V50 and V201 read 0, V200 is stored, V1 ends at 3, and reading V100 is an error.